A user who wants a see-through animated cursor has nothing ready-made to follow. There is no sample they can open and run to see how frames with a magenta background and a settings file placed beside the program come together into a working cursor. We want the project to ship a small, complete example of a spinning cursor with twelve frames, each 32×32 and drawn on magenta, and we want to know it keeps working. Building it should produce a cursor whose background is fully see-through, with no magenta left showing anywhere.

The suite already has `TheSettingsBesideTheProgramApplyTransparency`, which shows that a settings file next to the program drives transparency. Nothing checks that a bundled sample actually builds what it promises. So along with the example, which needs its settings file and twelve bitmaps named frame01 through frame12 with zero padding, I want a test that builds it exactly the way a user would. I copy the program into a fresh temp dir with `copyProgramInto`, put the example's `kinetor.ini` beside it, and run a script. I don't run the example's own script, because it names its frames relative to its own folder and would then depend on the working directory. Instead I write an equivalent script that points at the frames by absolute path under `KINETOR_SOURCE_DIR`. On Windows that path may start with '/', probably because the tests run under a Unix-rooted layout, so I prefix "Z:" in that case.

The test should pin down the visible result, not the internals. The run gives exit code 1, which is what I expect here, and I print the error output if it doesn't. The cursor must parse and have 12 frames, each 32×32 at 24 bits. In every frame no pixel may read as 0xFF00FF. Every masked pixel must be black, because a see-through pixel that keeps colour would show through on some backgrounds.

To catch a mask that is empty or all-set, I check three spots and a count. The corners (0,0) and (31,31) and the centre (15,15) must be see-through, which assumes the spinner is a ring with a hollow middle. The number of see-through pixels must be more than half of 1024 but less than all of them. Finally, frame 1 and frame 2 must have different pixels, so the animation hasn't collapsed into one repeated image.